In the filter bar, the search field's placeholder text can be cut off at the default width, so users cannot see what the field is for. The min and max size boxes are also too narrow for their contents. Users should be able to read the full search hint, and the size boxes should be a little wider.

Right now filter_bar_c builds search_ as a QLineEdit. It shows its purpose only through the placeholder text_for("filter_search"), and it has a minimum width of 80 and a stretch factor of 1 in the row. Once the window is narrow enough, or the translation is long, that placeholder gets truncated and nothing else tells the user what the field does. I'll set the same string as a tool tip, so the full text is always a hover away. I won't force a larger minimum width, because that would crowd the other filters. The min_size_ and max_size_ small_edit boxes are at 64 and also look cramped, so I'll raise both to 72. That is still below the 84 used for since_ and until_.

The tool tip reuses the same translation key, so no new string is needed. I'd check by eye that the row still fits at its smallest width. A test could pin down that the tool tip on search_ equals its placeholder text.